When transactions fail during a Python call that steps a simulator (run, run_with_gil, run_to_dict, or a step of an iteration), the only sign is a single RuntimeWarning issued once the whole call has finished. A user who turns that warning into an error gets the error only after the run has gone all the way through. The warning should instead be raised at the end of the first block that had failures, while the call is still running, so an error filter stops the call there. Any failures in later blocks should then be reported in one closing "more" warning.

Today `warn_failed_transactions` takes a finished `FailedTransactions` summary after the call and issues one RuntimeWarning with `PyErr_WarnEx`. Its sibling, `warn_failed_transactions_beside_failure`, does the same while another exception is already set, and reports a warning turned into an error as unraisable. Nothing reaches Python until the call returns. An error filter therefore cannot stop a long run at the block where things first went wrong. This happens because the step loop in `python_step` pauses only for interrupts, never for failures.

I am replacing the free functions with a per-call object, `FailedTransactionsWarnings`, which holds the simulator and a `first_issued_` flag. `due()` is true while nothing has been issued and the simulator has failed transactions. The step's pause predicate ORs it in, so the step stops after the first failing block. `after_step()` then takes the failures and warns. If a filter turned that warning into an error, `py::throw_error_set` raises it there, and a later call resumes from the next block. Because a pause that is only for the warning is not a real end of step, `python_step` loops. It stops once the step errors, returns observables, or the simulation clock says the run is finished.

I considered keeping the free functions and calling them from the loop. The "more" wording and the one-first-warning rule both need state kept across the call, so a small object is cleaner. `at_end()` and `at_end_beside_failure()` share `remaining_text()`, which takes whatever failures are left, returns nothing when there are none, and marks the text as "more" if the first warning already went out. I also tidy the text: when the first and last blocks are the same (always true for the first warning, since it covers one block), it reads "at block N" rather than "between blocks N and N". Warning now goes through `py::warn` instead of `PyErr_WarnEx` directly.

The callers all need updating. They have to build the object, pass it through `run_step`, `run_steps` and the iteration step, and call the right end hook. The header comment has to describe the two-warning behaviour. Tests should pin down several cases: a single block failing gives exactly one warning with the "at block" wording. Later failing blocks add a "N more transactions" warning at the end. An "error" filter stops the run after the first failing block, and the next call continues from there. When the call itself fails, its own exception is still the one raised.